tessaron-host can load a VST 2.x plug-in, queue MIDI, render audio and write WAV files from the command line, but it has no way to look at a plug-in's editor. I want a command-line action that opens the editor in a window for a given time and then closes it. It should print the editor's size when the window shows, so scripts can confirm the GUI opened.

The Session dispatch in this file turns each action string into a call. There are branches for --channels and --wav, and numeric and channel arguments are parsed with helpers such as parseInteger and parseChannels, which throw Failure on bad input. Nothing there touches the plug-in's GUI. I'll add a new --editor MS branch that calls openEditor. It parses the time with parseInteger, the same way other numeric arguments are handled. It rejects values below 0 or above 3600000 (one hour) with an "invalid editor time" Failure, and that limit also makes the cast to int safe. The window work goes into a separate EditorWindow unit exposing showEditor. I'm keeping platform code out of this command-line file because the feature is meant for the Windows build, and other builds still need to compile.

showEditor takes the host, the duration and a callback. The callback lets the window code report the size when the editor actually appears, and the window code never writes to stdout itself. After the call returns, openEditor prints "editor closed". The usage text gets an entry for the new action. What EditorWindow does on non-Windows builds still needs a decision, probably to throw a Failure. Tests should cover rejection of negative and too-large times, and on Windows the "editor open: W x H" line followed by "editor closed".